The flush benchmark has to follow the binfile reorganisation. The file helpers that lived behind the old platform header are being regrouped, and the disk-flush switch now belongs to the file-system part of the library. The benchmark must keep building and keep measuring saves with and without disk flushes, just as it does today.

Today the benchmark includes binfile/Platform.h and calls a free SetDiskFlushes to turn flushing off for one turn and back on after it. The library is splitting that header into parts: FileSystem.h holds the file-system helpers under a Files namespace, and OsFile.h holds the platform file. The other callers follow the same move. They call Files::FlushFileToDisk, which now takes its error text through a pointer, or they open the namespace with a using directive. This file only needs the flush switch. So I include binfile/FileSystem.h and qualify both calls as Files::SetDiskFlushes. I do that rather than adding using namespace Files, because two call sites don't justify it. I also update the header comment so it names the function the way it is now called.

Nothing about what the benchmark measures changes. Flushing still alternates by (rep + turn) % 2, and it is still set back to true right after each timed save. That way a failed or later step never runs with flushes left off. No test covers a benchmark, so the check is simply that it builds and runs as before.